The sound library's sample-bank hook is a class nested inside the library, and its base doubles as the fallback for running without an engine: the folder's file bytes, no PCM data, nothing to unload. PCM bank imports bypass the hook and reach into the engine's sample-bank manager directly. The library should depend only on a sample-bank interface that the engine side can implement without including the library. The no-engine behaviour should be its own implementation, usable as a base for test fakes. Importing a bank file should go through whichever access is installed.

Today SoundLibrary declares a nested SampleBankAccess with four virtuals whose bodies are the engine-less answers. GetCollectionSizes walks the folder recursively, sums the sizes of regular files and sets ramSize to 0. GetBankPcmSize returns 0, RemoveBank does nothing, and GetOwnMultiSampleUuids returns false. The library keeps an instance of that base as defaultSampleBankAccess and an atomic pointer to the installed one. ImportPcmBankFile ignores all of this. It fetches the SampleBankManager from the EngineContext, returns false when there is none, and opens the bank itself.

Because of that shortcut, the library code includes the engine's manager header. Any engine-side implementation of the hook also has to see the whole SoundLibrary header. I could simply add an import method to the nested class. But the interface would still live inside the library and still mix contract with fallback. So I am moving the interface into the sample layer as a free-standing SampleBankAccess. The engine-less answers move into a separate implementation that the library holds by value as its default. The library header then only needs that one include. The import path asks GetSampleBankAccess() to open the bank file for import and keeps the existing null check on the returned bank.

Edge cases: with no engine installed, the import must still fail. The no-engine implementation has to hand back no bank, where before the missing manager produced the false. SetSampleBankAccess(nullptr) and WithdrawSampleBankAccess keep their meaning. Only their comments change, from "base answers" to "answers without an engine". The unqualified SampleBankAccess* in the header now names the free-standing type. Code elsewhere that still spells SoundLibrary::SampleBankAccess needs a look. The test fake FakeBanks has to derive from the no-engine implementation and call its GetCollectionSizes.

Alongside this, the file-local BytesOf and UuidOf move into the Uuid namespace, and the magic bytes 9 and 4 become named kind and origin positions. Tests should pin down that the no-engine sizes still sum regular files recursively with ramSize 0. Overriding answers, as FakeBanks does, must still reach collection info. Withdrawing a non-installed access must leave the installed one in place, and import without an engine must return false.